The render list's bounds, which the scene views probably use for their depth range and for "Fit to Window", do not reliably take in media links. A media link placed far from the origin can then fall outside the box, so it gets clipped or left out of the fitted view. I want the bounds to grow by the box of the media frame the link actually shows on the current frame. That box should be placed through the link's own position, angle and depth. Frames the link's run does not cover should leave the bounds unchanged.

The render list builds a frame's drawing order and its bounds from the levels the frame shows. Ordinary drawings clearly count toward the bounds. A drawing level 10 by 20 at the origin gives a box from (0,0,0) to (10,20,0). What a media link contributes is less clear. I suspect it adds nothing, or adds its box without the media's inner depth or without the link's own matrix. Either way, content far from the origin drops out of the box. The camera views use that box for depth and for fitting, so the link can be clipped.

The link knows the 2D box of the media frame it shows, through GetBoundsAt for a frame. It also carries its own placement in GetTransform. Inside the media, the shown drawing sits at its own depth: here the loaded level has SetPositionFB(40). The correct contribution is the four corners of that rectangle at the media's inner depth, sent through the link's transform and folded into the frame's min and max. A turned link changes which axis the rectangle spans, so I transform the corners one by one. Transforming only the centre, or only the link's position, would not give the right box.

Doing this in the render list's bounds, and not in each view, keeps one box for every consumer. The camera work in the other tests follows the same rule: what a view shows must be inside the box it fits to. A media link belongs to every view, unlike cameras, so there is no per-kind exception here.

The main edge case is the frame range. The link is set up with LinkMediaObject(..., 0, -1), and the media has four frames. On frames 0 and 1 the media shows and the box must stretch out past 19000 in x and below -4900 in y. On frame 60 the link shows nothing and the bounds must be exactly the near drawing's rectangle. The z range must also come out right. Its minimum should be the link's depth plus the inner 40, so -2960, and its maximum stays at the near drawing's 0. That checks that the inner depth really travels through the transform.

Testing needs a media that loads without a real scene file. AS_MediaObj::SetSceneLoader lets me hand in a loader that builds a small level with four drawings, each shown on its own frame at depth 40. AS_MediaObj still wants a file to exist, so I write a placeholder into a temporary folder made with UT_MakeTempFolder. At the end I clear the loader and remove the folder so the tests stay independent. I first assert that GetBoundsAt(0) gives right 10 and bottom 20, so a failure in loading is not mistaken for a failure in the bounds.

The expected box is computed in the test from the link's own GetTransform, not from hand-written numbers. This keeps it exact under the quarter turn, and the sanity asserts on its extent prove the link really is far away. I compare each axis within 1e-2, except the z maximum, which is compared within 1e-3. The file header gets a mention that bounds now include what media links show. The new test needs includes for the drawing, media link, media and file utilities, plus filesystem and fstream.